Today each conversation mode is laid out in two places. The main window's voice-comm binding keeps its own per-mode table for the partner and conversation tabs. The conversation page keeps a separate table for the call and hang-up buttons and the ring-back timer. The two can drift apart. Both tables should live with the conversation page, so one place decides how each mode looks. The tab behaviour must stay the same: tabs enable or disable, turn white or grey, and are left alone while waiting. A test should cover this.

Right now the ShowMode lambda in MakeVoiceCommHost indexes a kTabs table by mode for MODE_SELECT through MODE_SPEAKING. It calls SetEnabled on CommTabLabels[0] and [1], skipping the entry whose values are -1, which is waiting. Then it recolours every label white or clGrayText and forwards to Frame32->ShowMode. Frame32 has its own kControls table for the call button, the hang-up button and TimerCall. Two tables give one mode two descriptions. I want TFrame32::ShowMode to own all five columns. Since the frame shouldn't touch the form's labels directly, it will call a new context callback, EnableModeTabs, with the partner and conversation flags. WireConversationPage supplies it: it sets enabled on both labels and then recolours every label. The host lambda then only needs to forward, so it no longer captures this.

Waiting must still change nothing. ShowMode already returns early when on[0] is below zero, and that happens before the callback, so waiting leaves the tabs alone. Modes outside the select-to-speaking range return before the callback too. The callback may be empty and has to be checked first. A test should set each mode through VoiceComm->SetMode and check enabled and font colour for both tabs. After each mode it should set waiting and check that both tabs still look the same.